unset! values cannot be hashed the same way as other types. The datatypes are moving to per-type hooks for hashing, and unset! has none yet, so it cannot take part in hash-based lookups such as hash! and map! keys. It needs a fixed, stable hash of its own, kept apart from none!'s. The file also still includes the stack header from its old location.

The unset! registration fills only the action table: make, to, form, mold and compare. Other types now pass a second argument to register_datatype, a pointer to a TypeHooks table. String gives mark, hash and verify there, float gives hash, and none gives a constant hash. Unset has no hooks row, so it probably falls back to whatever the hashing code does when a type lacks a hash.

Unset carries no payload, so a constant hash is correct. Every unset compares equal to every other unset, so one value for all of them is consistent with compare. I use uint32_t(-2) so it is distinct from none!'s uint32_t(-1). I don't add mark or verify hooks, because unset holds no series. I declare the table as a constexpr inside an anonymous namespace, as the none file does. The include of evaluator/stack.h also needs to become runtime/stack.h. A test should check that two unset values hash the same, that unset and none hash differently, and that unset works as a key in a hash!.